When an old catalogue line has no valid date, TakeLine still overwrites Text20, Text30 and Number in the caller's entry before it reports the failure. The entry is left half-updated. A failing line should leave the entry exactly as it was, and the header comment should say so.

Today TakeLine runs in field order. It stores Text20 from column 1 and Text30 from column 21, then reads Number, and only then reads the date field from kDateColumn. A bad or missing date therefore fails after three fields of `entry` have already been overwritten. I could parse into a temporary CatalogEntry and assign it at the end. Instead I read the date first and return on failure before touching `entry`.

Reading the date first has a useful side effect. A line that reaches the date field holds every earlier field whole, provided the fields are contiguous. I pin that layout with static_asserts on the text field sizes, kNumberColumn and kNumberWidth. That lets StoreTextField and ReadNumberField drop their short-line handling.

The header loses "in this order" and gains the promise that `entry` is left unchanged on failure. The rest of the body still needs to write the fields only after the date check. Tests should cover three things. An empty line, a line cut before the date, and a bad date must each leave a prefilled entry untouched. A line ending inside the date field must still get its other fields whole. Valid lines, including a comma decimal in Number, must parse as before.